The benchmark source that measures failover time and the monitor's idle CPU cost does not match the project's formatter style. The long call that writes the services file and several long printf calls are wrapped by hand in ways the formatter would rewrite. The same drift exists in neighbouring test, benchmark and config-reading sources. Running the formatter over the tree therefore produces noise, and real edits are hard to review. The file should be left exactly as the formatter produces it, with no change to what the benchmark does or prints.

Today the benchmark builds a services document in the servers setup and writes it with pt::write_file. That call breaks right after the file path argument, then hangs the Json initializer list under it. In main, three printf calls report the failover timings, the split between detection and connecting the next server, and the monitor's CPU while on. Each keeps its first string literal on the same line as the call and aligns the later arguments under it. The formatter lays these out differently, so the file does not hold steady under a format run. The other sources touched in this pass show the same kind of drift: include order, an initializer split across lines, a one-line function body, argument packing.

The cause is only layout. Nothing in the logic is wrong, so I won't touch a single token of meaning. The write_file call keeps the path and the Json object as its two arguments, with the same keys in the same order: probe_endpoints, geo_primary, geo_fallback, ca_file, reachability_targets. It is simply rewrapped so the initializer aligns after the path argument. The printf calls get the formatter's other layout, with the format string starting on its own continuation line and the arguments following. I could shorten the strings or pull values into locals to dodge the wrapping, but that changes code for the sake of layout. It would also make the output text easy to alter by accident. Letting the tool decide keeps the pass mechanical and easy to check again later.

The one spot that needs care is adjacent string literal concatenation in the printf format strings. The literals have to stay split at exactly the same characters, including the trailing spaces before each break, such as after "prescribed waits " and "connecting the ". Otherwise the printed lines change. The conversion specifiers must also still line up with the arguments in order: median, runs, min, max, prescribed, the three floors as long long, and the ratio. The reformat moves whole tokens only, so both hold, but I will reread the three calls with that in mind.

Nothing else in this file needs to change. The companion reformatting in the connection monitor test, the outside-services reader and the connect benchmark belongs in the same pass, so the whole tree is consistent at once. It is worth a look whether the formatter configuration itself changed alongside this. If it did, every other source probably needs the same run before the check is clean.

There is no new behaviour to test. What should be pinned down is that the benchmark builds, and that it still prints the same failover line, detection line and monitor line in the same wording. Running the formatter a second time over the file should produce no further edits.